The counter digit strips draw every unlit segment faintly under the lit ones. On the tables this reads badly. A 1 shows a dim 8 behind it, and next to a real 8 it looks like a stray digit. The blank cell shows a faint 8 as well, so an empty position is not empty. I want only the lit segments and their glow drawn. Everything else in each cell, including the blank cell, should be black. The counters should then read the way a real seven-segment display does when seen from across the table.

Today `DigitStrip` builds one path, `all`, out of all seven segments and passes it to `Cell` as `ghost`. `Cell` fills that path with `tint.ghost`, which is a very dark red or green, before it paints the lit path with its glow, body and core. Every digit cell therefore carries a dim outline of all seven segments. So does the blank cell, which gets `all` with an empty lit path. The colon is the one exception, because it is already called with an empty ghost path.

The faint outline is the cause of the complaint. A 1 lights two segments, so the other five stay visible as a dim shape, and the eye completes an 8. I see no reason to keep the ghost as a weaker tint instead, since any level that shows at all gives the same effect. I will drop it outright. I will remove the `ghost` colour from `Tint` and trim both entries in `TintOf` to glow, body and core. I will also remove the `ghost` parameter from `Cell`, together with the brush set and draw of that path. Callers should no longer be able to pass something that `Cell` has no use for. Inside `DigitStrip` the `all` path disappears. Each digit cell, the blank cell and the colon cell then pass only their lit path and the tint. The comment at the top of the file and the one on `Cell` need rewording, so they no longer describe unlit segments drawn under the lit ones and instead say why those segments are not drawn.

Edge cases. The blank cell now receives an empty lit path, so `Cell` skips the glow branch behind `!lit.isEmpty()` and returns a plain black canvas. The colon cell is unaffected, since its ghost was already empty. The glow is still blurred inside the cell's own canvas, so the only light left in a cell is the lit segments and the halo around them.

Other code may have relied on the ghost. The counter-drawing tests build a minus sign from a synthetic strip. Their comment describes a 0 as an 8 that differs only in a middle band. With no ghost, that band in the 0 should be the blank cell's colour, not a dim segment. That test and its comment need adjusting to match. It is also worth a test on the built-in pictures that the minus lights only the middle bar and nothing from the upright bars' ends, at both layout widths and at ratios 1 and 2. The bundled strip images probably have to be regenerated from this code, including their scaled variants, so the shipped resources match what `DigitStrip` now produces.

For the strips themselves, the test should check every cell from 0 to 9 and the blank, for every strip resource. Within each cell it should find the lit pixels and allow a reach around them for the glow; a quarter of the cell width seems right. Every pixel outside that reach should be close to black, at a brightness of 8 or less. That rules out a faint 8 anywhere while leaving room for the halo. The blank cell has no lit pixels at all, so the whole cell must be dark.